The planning's keyboard shortcuts (undo, validate, search, preview, zoom) are declared in one place, but the set shared with the chart and waiting-list windows is written out separately. Adding or dropping a shortcut risks it silently not working in those windows. The shared set should always match.

Today DefinirRaccourcis walks the shortcut actions, appends the key to each tooltip and calls addAction on the toolbar form. ActionsClavier, used to share these shortcuts with other windows, builds its own fixed list instead: ActAnnulerAction, ActValider, MnuRechercheAvancee, ActImprimer, ActZoomPlus and ActZoomMoins. Nothing ties the two together, so a new shortcut defined in DefinirRaccourcis would work here but not in the chart or waiting list until someone also edits ActionsClavier. I want one source of truth. Each action registered in that loop goes into a private member, FActionsClavier, and ActionsClavier becomes an inline accessor returning a const reference to it.

The list is filled once, so DefinirRaccourcis must not run twice, or actions would repeat. It must also run before anyone calls ActionsClavier or PartagerRaccourcis, otherwise the list is empty. I still need to check that order in the constructor. Returning a reference means callers must not keep it past the form's lifetime. A test should confirm that ActionsClavier holds exactly the actions registered with addAction, each once, and that a window passed to PartagerRaccourcis reacts to every one of those keys.